When several reports are selected for printing and one of them refers to a Defined Name or range that is no longer valid, the error message does not say which report failed. Users printing a batch cannot tell which report was skipped. The message should name the report that was not printed.

In TdlgReports::PrintReportRange, a workbook::WorkbookError whose code is kInvalidCellReference leads to a fixed error dialog. It explains that the Defined Name/Range is no longer valid, but nothing in it identifies the report. The function already receives the report name as a string, so I can append a second paragraph to the message: a blank line, then the report "<name>" was not printed. I keep the existing wording so the message still explains the cause, and I only add the name. The cancel branch and the fallback branch for other errors stay as they are.

The test should check the full message text for a report named "Old figures". It should also check that the next selected report still prints, giving exactly one job that contains "Income statement". I want to cover two ways the range becomes invalid: a defined name whose sheet has been deleted, and a plain sheet reference whose sheet has been renamed. Each case should run on a fresh workbook and dialog.